The "Font for pin info" command in the View › Components › Pin info menu does nothing in the Qt build. There is no way to pick the font used for pin information. Users need to open a standard font chooser that starts from the design's current pin-info font. Choosing OK should apply the font, mark the design modified, redraw, and keep the font with the saved design. Cancel should leave everything unchanged.

Today the file dialog service offers only file and folder choosers, so the pin-info font command has nothing to ask. I'm giving CFileDialogService a ChooseFont(title, initial) that returns an optional CFontDesc, defaulting to nothing. The Qt service implements it with QFontDialog::getFont over the active window, and the scripted test double queues answers and records the initial fonts. The conversion between CFontDesc and QFont already lives inline in CQtDeviceContext::Font(). I'm moving it into a shared CQtFont helper rather than writing it twice. A negative height is a pixel size. A positive height is a cell height, and the device context still rescales that case itself, since only it has a paint device to measure against.

For the Qt service test, I want to pin down a few things. A descriptor with a negative height, bold weight and italic has to come back unchanged through ToQFont and FromQFont. A QFont given in points comes back as pixels; 12 points reads as -16. The dialog carries the given title. OK returns exactly what the dialog shows. I can't assert that it returns the initial font, because the installed families differ from machine to machine. Cancel returns nothing. In the command test, I'll also check that a shorter face saved over a longer one round-trips cleanly through the saved design bytes.